When an inhalation or non-inhalation exposure calculation ends, the window says nothing, unlike a concentration run, which leaves its outcome in the status bar. The exposure calculation should report there whether it finished, and for how many occupants, and tests should cover this.

To test the exposure status message, a fixture needs the sample house with its scenario loaded, just as `ConcentrationRunTest` loads them today. Its constructor reads `house.BLD` with `ReadBuildingFile`. It then reads `Scenario/house.SEN` through `NewReadScenario` and expects `ScenarioReadResult::Read`. Last, it clears `prompt.shown`. I would rather not copy those lines into a second fixture. Instead I move them into a `LoadSampleHouse` helper on `BuildingFormTest` and call it from both places. The helper keeps the `EXPECT_TRUE` and `EXPECT_EQ` checks so a broken sample still fails loudly. It also still clears the prompts, so later assertions count only what the run or calculation shows.

In the form itself, I pull the status-bar write out of `CalculateConcentration` into `ShowStatus`. The exposure path then reuses it instead of repeating the `QMainWindow` cast. New tests should check both texts. The success text must use "occupant" for one occupant and "occupants" otherwise. The failure text must say that no results are shown.